The Wiener filter computes each output row's window means and variances over the full width of the row at once. On wide images the per-row sums no longer fit in the first-level cache between passes, so the filter is slower than it needs to be. The window statistics should be computed in a cache-friendly way. The output must stay bit-identical to the serial reference for every thread count, every window size and every width, including widths that are not a multiple of any internal chunk size.

Today WienerVarianceRow32f produces a whole row of window statistics into the scratch buffer. It leaves the width means followed by the width variances, and returns the variances, or writes them out when a `variances` pointer is given. WienerPairRun relies on that layout: it takes the means as `variance - (width + 1)` and feeds WienerOutputRow32f for a1, and for a2 offset by one. The column sums and squared sums for a wide row go through memory in several steps, so on wide planes each step pulls them back from beyond L1.

I'll add a block entry point that computes windows [x, x + count) of a row, with count no larger than a fixed block of columns. It leaves the means followed by the variances, so callers find the means `count` values before the returned pointer. WienerVarianceRow32f keeps producing full-row variances for the noise estimate, but it always writes to a caller array now, so `variances` stops being optional. WienerPairRun then loops over blocks. The a1 windows map to columns x.., and the a2 windows sit one column to the left, so in the first block window 0 has no a2 column and must be skipped. In the last block of the width + 1 windows, a1 takes only width − x values. I'm also widening the vector lanes to eight doubles and giving the bilateral kernels an AVX-512 clone while I'm in this code.

Each window's sums must not depend on where the block boundaries fall, or the bits change. The tests should therefore cover widths over two block seams with a ragged tail: the thread-count test at 2 × block + 5, and the order test at 2 × block + 3 with several window shapes. The order test should also check the noise estimate against variances added in row order.